The tabulated-table integration code rebuilds each segment's Hermite cubic from the raw rows (radius, value, slope) in more than one place, even though the table already provides the segment's cubic. So the same cubic is written out several times, each copy with its own rounding. The whole-segment squared integral can also disagree slightly with the partial-segment path, which starts from the table's cubic. I want every path to use the table's own cubic, so whole and partial segments agree and any fix to the cubic lands in one place. The block walk should also stop fetching the block hierarchy again at every recursion step.

In `SquaredIntegral`, the partial-segment path already calls `local_cubic(t_.cubic(k), u0 + g, g)`. But `segment(k)` reads `radius`, `value` and `slope` at k and k+1 and builds a Hermite cubic on [-1, 1] by hand, using half the segment length and quarter-scaled sums and differences of the slopes. That is a second derivation of a cubic the table already gives as a `SegmentCubic` with `p`, `r0` and `h`. The two can differ in the last bits, so integrating a segment whole or in pieces may give slightly different numbers. `block_moments` repeats the same pattern: it carries `ra`, `ya` and `ka` through the loop and forms `p2` and `p3` itself.

I could simply call `local_cubic(c, c.r0 + g, g)` in `segment`. But that goes through `local_in_t` with `(x0 - r0) / h` and `g / h`, which adds two divisions and their rounding just to get back t0 = 1/2 and tau = 1/2. A small helper for the segment's middle in units of half its length, with the halvings written as constants, is exact in its scaling and cheap. I am adding it next to `local_cubic` so it can be reused. `segment` then builds its cubic with that helper and evaluates at `c.r0 + g` with `g = c.h / 2`. That point is probably the same as the old `ra + g`, but only if `r0` and `h` come from the same rows. In `block_moments`, the loop takes `p[2]`, `p[3]`, `h` and `r0` from `t.cubic(k)`, and still reads value and slope at k+1 for `segment_abs_bound`.

In `Walk`, `block()` calls `t_.blocks()` on every recursion, and `run()` calls it too. I will bind a const reference `blocks_` once in the constructor, declared after `most_work_` so the initialiser order matches. This now calls `blocks()` even when `run` never descends. That is harmless if `blocks()` only returns stored data, but if it builds lazily I need to check that eager construction is acceptable and that the returned reference stays valid while the `Walk` is alive. The test for `levels.empty()` moves into the `run()` condition unchanged.

For tests, I want `segment(k)` to match the sum of partial pieces over the same segment to within rounding. I also want it to agree closely with the old row-based result on a few tables, including ones with very short and very long segments. Block moments and walk results should stay the same on existing fixtures. The new helper should be checked against `local_in_t(c, 0.5, 0.5)`.